When an SPE file's $SPEC_ID section has more than one non-empty line, the reader keeps only the first line and drops the rest without saying so. The loss should be recorded in the spectrum's notes, so users know the identification was cut short.

Today SpeReader::read puts only firstLine of the SPEC_ID lines into spectrum.descriptions. It says nothing about any further lines. Other lost content, such as an uncarried $TEMPERATURE section, already gets a "not carried" note, so the extra ID lines are the odd one out. $SPEC_REM is different: every non-empty remark becomes a description, so nothing is lost there. Merging the extra ID lines into descriptions would blur the line between identification and remarks. So I count them instead and add a note like "$SPEC_ID lines after the first not carried: N".

I count the non-empty lines in idLines. I subtract one only if the stored first description is non-empty, so a blank or missing SPEC_ID gives no false note. That assumes firstLine returns the first non-empty line, which I should check. The note goes in before the section notes. The existing test should add a second ID line and expect both notes in that order, with warnings still empty and descriptions unchanged.